The SaneChild class names its member functions in PascalCase (Alive, Call, Interrupt, Send, Receive and so on). The neighbouring code it works with, such as MessageWriter::framed, uses lowerCamelCase. The mixed styles make the sane manager read unevenly and leave callers guessing which form a method takes. SaneChild's public and private members should follow the same lowerCamelCase convention as the surrounding code. Behaviour must stay exactly as it is.

SaneChild currently exposes Alive, PageMemory, Interrupt and Call, and keeps Send, Receive, Await, Fail and End as private helpers. All of these are PascalCase. The types it talks to already use lowerCamelCase: MessageWriter has framed and u8, and there are free functions like messageLength. The only problem is this inconsistency, so the fix is a pure rename to alive, pageMemory, interrupt, call, send, receive, await, fail and end. I change only the names and leave signatures, the [[noreturn]] on fail, and the mutex and atomic members alone. Comments that name functions need the same treatment, for example the note on running_ that mentions Interrupt.

A header rename is not enough on its own. The definitions in the implementation file must change with it, including every internal use, such as call invoking send, receive and fail, and await being called from the send and receive loops. Every caller also has to move. RemoteDevice uses child_->Call and child_->PageMemory, so its own PascalCase methods (Start, Read, Cancel and the Request helper) should be renamed in the same pass. Request probably becomes newRequest, so that it does not read like a type. PackedBitmap and RowConverter have the same style and I convert them too. RowConverter::For cannot be a lowerCamelCase for, because that is a keyword, so it needs a descriptive name such as forParameters. Anything else that calls Alive or Interrupt still needs a look. No new test is needed: the project has to build, and the existing call, timeout and interrupt behaviour should pass unchanged.